The plan that reconciles the school archive, which decides which sites have no classes, which registered aliases need a new site and which print rows belong to no class, matches aliases by full Unicode case folding. The rest of the program now resolves a site alias the way the database does: the exact spelling first, otherwise the first site equal under SQLite's ASCII-only NOCASE. So the plan can disagree with the program. Two sites that differ only in letter case are treated as one, and non-ASCII case variants are merged when the database keeps them apart. The plan should resolve every alias to the same site row the program would.

Today pianifica builds a set of case-folded register aliases from the remaining TabClassi rows (restano) and a set of case-folded site aliases from scuola. A site row goes into sediSenzaClassi when its folded alias is not in the register set. A register row goes into sediMancanti when its folded alias is not among the sites. The first stampa and stampavoti rows whose folded aliasscuola is unregistered become stampaSenzaClassi and stampaVotiSenzaClassi. All of this goes through chiave, which is QString::toCaseFolded.

That key is wrong in two ways. It folds beyond ASCII, so "À" and "à" count as one site even though NOCASE and the new site-resolution helpers treat them as two. It also collapses sites that differ only in case. With "Centro" and "centro" both in scuola and classes registered only under "centro", the old code says both sites have classes. Elsewhere, though, "centro" resolves to its own row, and a register alias like "CENTRO" resolves to the first ASCII match. Deleting or keeping sites on the old answer would not match what the program later opens.

So I will resolve every alias through SedeTra against the list of scuola aliases, in row order. That gives the exact spelling if it is present, otherwise the first ASCII-case match. I will record which concrete site spellings have classes (conClassi) and mark a scuola row as without classes when its exact alias is not among them. I could keep a set keyed by a different fold, but that would copy SedeTra's rule and risk drifting from it again. Passing a predicate into primaSenzaClassi lets the print tables use exactly the same resolution. A print row counts as classless when it resolves to a site missing from conClassi. If it resolves to no site at all, it counts as classless unless its alias is one that will get a new site from sediMancanti. Registered aliases with no site are collected in nuoveSedi and checked through SedeTra too, so "Nuova" and "NUOVA" produce a single missing site, as one per folded key did before. chiave stays for class table names, and its comment should now say only that.

I need to check one edge. SedeTra returns nothing for an empty name, so a register row with an empty alias would never dedupe against nuoveSedi. I should check whether restano can hold such rows. A scuola table with duplicate exact aliases marks both rows as with or without classes together, and that seems right.

Tests should pin down several cases. With sites "Centro" and "centro" and classes only under "centro", "Centro"'s rowid goes into sediSenzaClassi. A register alias "CENTRO" instead marks "Centro". A site "Àrea" with register "àrea" yields a missing site rather than a match. Register "nuova" and "NUOVA" with no site yield one sediMancanti entry, and a stampa row "Nuova" is then not reported. A stampa row "CENTRO" is reported when only "centro" has classes.